Saving the records file can corrupt it. Record fields, record comments or the general comment may hold one of the marker lines, or text with line breaks in it (CR LF, a bare LF or a bare CR). On the next read that text shifts every later line or ends the record list early, so later records are lost. A second, worse case: if the records file is there but cannot be read, for example because a folder sits in its place or permission is denied, the table comes up empty, and the next save overwrites the real file. Saved files must read back exactly as the table in memory holds them. A save must never replace a file whose records were never loaded.

Today `recordsFileText` writes each of the 40 or 50 fields, the comment and then the record end marker as separate lines. The only guard is that a field or comment that equals `kRecordEnd` exactly is cleared. A field holding "~~comments~~", or anything with a line break inside, still goes out as is. The reader, `readRecords`, splits on lines and counts `kRecordEnd` lines before `kRecordsEnd` to know how many records were announced. An embedded line break therefore moves every following field by one, and an embedded records-end marker cuts the list short. The general comment goes unchecked, so a "~~-9997~~" line in it ends the comment early and pushes its remaining lines into the CR settings. That is where the data loss comes from.

I want one place that knows what is legal in each kind of text, so the writer and the comment editors share it. I'm moving the marker constants and the cleaning rules into a small shared records-text module and naming the markers as line constants there. The writer and reader here will refer to those constants. `makeFieldsSafe` cleans a record's fields, `safeCommentText` a record comment, and `safeFileCommentText` the general comment. I'm cleaning the table in place before writing it, not just the text that goes out. Otherwise the table in memory would differ from what the file reads back as, and a second save could still differ from the first. The comment-box handlers should also clean text as it is typed, so nothing hostile reaches the table at all. Escaping, so that reads keep the exact text, would change the file format, which other readers of it probably depend on. Blanking or flattening is the smaller step.

The second problem is the silent empty read. `readError` reopens the file with POSIX `open` purely to tell a missing file from an unreadable one. The table is cleared either way, and nothing stops a later Write from saving over the file that failed to load. I'll use the new `readFile`, which returns the bytes or a `FileError` together with `notFound()`. That drops the second open, the errno check and the POSIX includes here. When the file exists but can't be read, I report the error and record the path and error in `RecordTable::unreadFile`. Write then refuses that same path, shows the stored error and returns false. Every read resets `unreadFile`: a successful read, or a read that finds no file, clears it. Saving to a different path is still allowed, since that overwrites nothing unread. The config reader gets the same `readFile` treatment, but there the caller reports the error.

There are edge cases to watch. A field that is only "\r\n" must not turn into a stray marker or an empty line that shifts anything. A value that looks like the header line, "Lobetracker v1.10 +CR", is harmless past line one, since the reader starts at index 1. Comments are multi-line by design, so for them I blank a marker line rather than refuse the whole comment. The general comment loses blank lines on read anyway, so comparing it after a round trip needs care.

`NumCamRecords` returns a 16-bit count, and the loop in `recordsFileText` runs up to it. Past 32,767 records the count wraps and the save drops records. That count becomes an int.

The tests should write a set of hostile texts into fields, comments and the general comment, with and without ratios. They should then read the file back and check that the count matches, every field and comment equals the table as written, the last record survives, and the CR settings sit on their own lines. A second save must produce identical record text. Further tests should cover more than 32,767 records, and refusing to write over a file that failed to read, using a folder in its place.